The nanoflann adaptor that lets a kd-tree read our points is written out twice. It exists once as point_cloud in the neighbour code and once as sample_cloud in the nearest-sample grouping. We want a single shared definition, so the two cannot drift apart and any fix only needs making once.

Two places each carry their own copy of the same adaptor. The neighbour code has point_cloud in an anonymous namespace inside rotalign::detail. The grouping code has sample_cloud, used by groups_by_nearest_sample. Both hold a const reference to points and return count from kdtree_get_point_count. Both read values[i * dims + k] in kdtree_get_pt and return false from kdtree_get_bbox. I am moving that struct into its own header under neighbours/ and putting it in rotalign::detail so both files can include it. I am keeping it as the plain adaptor it is now, not making it a template or touching exact_metric. The neighbour code's summation order lives in exact_metric, not in the cloud, so it stays in place.

In the grouping file I bring in detail::point_cloud with a using-declaration and retype sample_tree and the cloud local to it. Nothing about the indexing or the bbox behaviour changes. The existing tests for nearest-sample groups and for neighbours should keep passing unchanged. It is probably worth checking that both translation units still build against the one header, and that no other file still defines its own copy.